The check for which agent commands are missing from PATH uses its own executable search, separate from the one the daemon uses to start agents. The two can disagree, so an agent reported as present may still fail to start. Reading the PATH from the user's login shell also keeps everything the shell's start-up files print, with no upper bound, so a chatty profile can use a lot of memory. I want the missing-command report to match exactly what the daemon can start, and the login-shell probe to use bounded memory however much the shell prints.

Today `Missing` walks the PATH value through `foundOnPath`. It treats an empty entry as ".", asks `isExecutableFile` about each candidate, and lets the first hit decide: a hit in a relative folder counts as missing. `isExecutableFile` uses `faccessat` with `AT_EACCESS` and falls back to the mode bits on `ENOSYS` or `EPERM`. The daemon does not start agents through this code. It uses the process layer's own search, whose `CheckExecutable` has so far looked only at execute bits. So a file that has some execute bit but is not executable by this user passes one check and fails the other. The fix is to drop the private search and call `sys::LookPathIn(name, path)` directly, treating anything that is not `ok()` as missing. At the same time `CheckExecutable` gains the same effective-user check with the same mode-bit fallback, so the stricter rule is kept in the shared search rather than lost. I still need to check how `LookPathIn` handles empty and relative PATH entries, because the old rule refused a first hit in a relative folder and I want that to stay true.

The login-shell probe in `readLoginShellPath` starts the shell with a timeout context. It makes a wake pipe and runs a waiter thread that waits for the shell and then, after `limits.drain`, writes to the pipe so the poll loop stops even when a background child holds stdout open. The loop appends every byte to `collected` with no cap. Profiles that print banners or run noisy tools make that string as large as their output. A poll loop with a deadline also appears in the runner, and reader threads appear in the claude CLI wrapper. Those are moving to a shared stream helper with a stop signal, so I use the same pieces here. I open a `sys::StopSignal`, arm it with `StopAfter(proc.ExitContext(), limits.drain)`, read through `sys::CopyStream`, then `Wait` to reap the shell. If the signal cannot be opened, I return an empty parse, just as a failed start does today.

For the memory bound I keep only what `ParseLoginPath` can use. That is everything from the first `kBeginMarker` on, capped at `kMaxLoginOutput` (1 << 20 bytes). That is far beyond any real PATH, which a shell holds in one environment entry. Before the marker is seen I keep only `kBeginMarker.size() - 1` trailing bytes, so a marker split across two reads is still found. Once the marker is found I drop everything before it and truncate to the cap. Later chunks are appended only up to the cap. If the end marker falls past the cap, `ParseLoginPath` finds no end and returns empty, which is the right answer for output that large.

`joinPath` depends on `state::CleanPath`. The path cleaner now lives in the sys layer as a public `CleanPath` taking a `string_view`, so I call `sys::CleanPath` and stop including the state header. `Augment` calls `::setenv` directly. The sys layer guards its environment access with a mutex, so I switch to `sys::Setenv`, which probably shares that lock. It still has to report refusal as false so a failed change is never claimed as a widened PATH. The unused includes can go: fcntl, poll, unistd, cstdlib and thread.

I also need to check that `ExitContext` ends only after the child has been reaped or has exited. Otherwise the drain timer could start too early and cut off output from a shell that is still writing.

Tests should cover these points. The marker should be found when it is split across chunks at every offset. Megabytes of text before the marker should leave only the carry in memory. The kept text should stop at the cap. A probe whose shell leaves a background child holding stdout should return after the run or drain limit with the parsed PATH. `Missing` should report a file with execute bits that the current user cannot execute, and should agree with `LookPathIn` on empty and relative PATH entries.